The test helper that starts the real program in a child process always gives it a fixed 5000 ms limit on each wait for the asteroid server. Tests need to choose that limit themselves. They can then try a server that never answers, or try Cancel, without long fixed delays.

Right now start_program_in_child forks, sets DISPLAY, changes into the temporary home and calls init_globals. It then calls set_asteroid_connection_for_tests(asteroid_port, 5000), so every program a test starts this way waits up to five seconds on each step with the server. The AsteroidsButton tests are growing cases where the server fails or the user cancels the wait. Those tests want the limit under their control. A short limit makes a timeout happen quickly. A long one leaves room to press Cancel.

I'll add a trailing int wait_ms parameter that defaults to 5000 and pass it straight through to set_asteroid_connection_for_tests. Existing callers then behave exactly as before. I prefer this to a second helper or a global setting because the child already takes the port the same way. The fixture's start() in the Asteroids button test gains the same defaulted parameter and forwards it. The header comment should say that the limit applies to each wait separately, not to the whole exchange. A test should check that a small wait_ms really makes the alert come sooner.